Dumping a truncated version 1 .qye file currently "succeeds" and writes partial markup. The reason is that a version 1 payload stores no length, and a cut at a block boundary still deciphers cleanly. The dump should fail exactly as a load of that file would and leave the output untouched. The help text for dump should say so.

Today FormatIO_EncHTML::DumpFile runs the payload through a PaddingStripper into DumpRedirector. It reports success when the digest matches, the payload result is zero and the write closes. For versions 2 and 3 the zlib stage probably catches truncation. Version 1 has no zlib and no length, so a file cut where a block ends looks whole. I want the dump to judge completeness the way a load does, through its cut-off check on the text. I won't invent a second body-end test. Instead, when the version is 1 and the digest matches, I'll feed the same bytes to a separate FormatIO_EncHTML reader loading into a throwaway NoteDocument, via BeginLoad and FinishLoad. If that load rejects the text, decoded becomes false. To make this work, the digest check has to move ahead of the stripper setup.

The help text for dump needs a note that cut, damaged or unreadable-version containers fail as their load does. It should add that a version 1 file is written only when its text ends its body. A test should cut a version 1 file at several lengths, including the block where the body ends. Each of those dumps should return false and leave a pre-existing output unchanged. The whole file should still dump to the exact markup.